After "全読込" in the vector merge window, Label18 always ends on "100%　読込完了", even when reading file 1 or file 2 failed and a warning was shown. The caption claims success for a read that did not succeed. When any read fails, the label should say "読込エラー" instead of the read-complete caption.

The test ReadAllBuildsTheStructureOfTheReadsThatSucceed steps through cases where file 1's read, file 2's read, or neither fails. For each case it checks the resulting newobjname, the List6 count and the number of warnings shown. It then expects Label18 to read "100%　読込完了" in every case, so the test currently asserts the misleading caption. The window's read-all handler probably writes the done caption after both reads whatever their outcome. That handler still needs a look to find where a failed read returns and what it leaves on Label18.

I'll set the expectation from the case's warnings count. A case with any warning must end on "読込エラー", and a clean case keeps "100%　読込完了". This covers a failure of either file. The structure checks stay as they are: a failed file-2 read still keeps the structure built after file 1. I'll also extend the test's comment to say that the label reports a failed read.